Several word-level hot paths in the reflow need the same two small operations: copying a word's bytes into a buffer quickly, and telling whether a word is plain ASCII. The fast copy currently lives privately in the page preparation code, so other parts cannot use it. Nothing shared answers "is this word ASCII?" without decoding it code point by code point. I want both available next to the other UTF-8 word helpers, usable from any file, fast for the short words that dominate real text, and never reading or writing past the word's bytes.

Today `CopyBytes` and its `CopyPieces` template sit in the page preparation file. For lengths above 16 it defers to `memcpy`. For 2 to 16 bytes it copies a fixed-size head and tail that may overlap, and a single byte it assigns directly. The language guesser is the first other user that wants an ASCII check over a word before it chooses a path. Its current loop calls `DecodeUtf8` per character and only then learns that everything was below 0x80. That is slow for the short ASCII words that make up most text, and the check itself is generic enough to belong with the UTF-8 helpers rather than inside one caller.

I will move the copy helpers verbatim into this header, which then needs `<cstring>`, and delete them from the page file. The page file probably already includes this header, but that still needs a look. Next to them I will put an ASCII test that ORs the bytes together in wide pieces and checks the high bit of each byte against one mask. A 256-entry table or a per-byte loop would work, but it costs a load or a branch per byte. OR-ing pieces costs a handful of instructions for a word under eight bytes and a few more for longer ones.

The bounds need care. At eight bytes or more, the loop runs only while `i + 8 < n`, then one final read covers the last eight bytes. Exactly eight bytes is therefore a single read, and 9 to 15 bytes overlap. From 4 to 7 bytes and from 2 to 3, two pieces cover the word and may overlap. One byte is read alone, and zero bytes leaves nothing set, so the word counts as ASCII. No read starts before `p` or ends after `p + n`. The copy has the same property, because each piece size is picked only when `n` is at least that size. It does nothing when `n` is 0.

Tests should cover every length from 0 to a few dozen. For the ASCII check, they should set a byte at or above 0x80 at each position in turn, especially the first and the last, and confirm that all-ASCII words pass. For the copy, they should surround the destination with guard bytes and check the exact contents and that no guard byte changes, at every length near the piece boundaries 1, 2, 4, 8 and 16.